Today the attack test that checks no workstation takes a stock-card key ahead of the generator proves only one repair path. The path it covers is the owner re-running the workstation grant. A database upgraded by the owner must also leave the generator past keys that an earlier version's workstation took ahead of it. Otherwise the next workstation save after an upgrade collides with those rows and fails. The test should cover both repairs, the owner's schema upgrade and the owner's grant. Each should be shown to turn a failing save into a working one.

The test `NoWorkstationTakesAKeyAhead` first shows that the hostile workstation cannot write explicit keys. As the owner, it then inserts five rows into `Inventory.tbInvStockCard`, starting at `max(StockCardID) + 1`. It expects the workstation's ordinary save to throw `platform::AppError` on those keys. It calls `hospitaldb::grantWorkstations` and then expects the save to succeed with a key above `ahead + 4`. That pins the grant as a repair, but says nothing about `hospitaldb::schema::upgrade`. Upgrade is probably the more common way an old deployment reaches the new code, so a regression there would go unnoticed.

I want the same scenario run once per repair, not a second near-copy of the test. I plan a loop over a short list of `std::function<void()>` repairs: the upgrade on `owner()`, then the grant on `ownerUrl()` with `kWorkstationGroup`. Inside each pass I recompute `ahead` from the current maximum, plant five rows from there, and expect the save to throw. Then I run the repair and expect the save to succeed with a key past `ahead + 4`. Recomputing `ahead` each pass matters. The first pass's successful save and planted rows raise the maximum, and a stale value would plant rows that already exist. The generator must also really lag behind again, or the "keys were not ahead" expectation fails for the wrong reason.

Order matters a little. Putting the upgrade first means it acts on a database where the grant has not yet been re-run in this test. The grant afterwards still has to handle fresh rows planted past wherever the upgrade left the generator. Both repairs must therefore work from any starting state, not only a clean one.

The file needs `hospitaldb/Schema.h` for the upgrade call and `<functional>` for `std::function`. The comment should name both the upgrade and the grant as ways the generator moves past the planted keys. Whether `schema::upgrade` already moves the generator needs a look. If it does not, the upgrade path needs to start doing so for this test to pass.